The contour drawing code still uses Hungarian-style parameter names such as lngLevel, fstFillStyle, lngFirstColor, lngSecondColor, lngLineWidth and strColorName. These type prefixes are misleading, since lngLevel is a float and none of the values is a "long". They also clash with the naming used elsewhere in the codebase. Please give the parameters of the slice contour routine, and of the related grid contour routines, plain descriptive names that say what each value means. Behaviour must stay exactly the same. Callers and the header comments should stay consistent with the new names.

SliceContours::Contour takes a grid, its spacing and origin, a z plane, and then five styling values plus a colour-scheme name. The names of those values carry type prefixes from an older convention. lngLevel is a float that SliceContourLevels treats as the spacing between levels. The header comment even says lines are drawn "every lngLevel apart". fstFillStyle selects between SingleColor, GradientTopBottom and ColorMapFill. lngFirstColor and lngSecondColor go through ColorToRgb unless the style is ColorMapFill. lngLineWidth is cast to float for glLineWidth. strColorName is upper-cased, has a leading '@' stripped, and is looked up with FindColorScheme. The prefixes add nothing, and for lngLevel they point to the wrong type.

I am renaming the parameters by meaning: levelSpacing, fillStyle, firstColor, secondColor, lineWidth and colorName. I am not changing types or adding wrappers. This is a rename only. The definitions and the declaration in the header must agree, and the header comment should say "every levelSpacing apart". I am renaming only, not restructuring, so that the change stays easy to review.

The grid contour class carries the same prefixes through ContourOne, ContourTwo, Contour2 and the private Run, so I am renaming those in the same pass. ContourOne and ContourTwo keep their unnamed int32_t fill-style slot in the definition, because they ignore it. The header gives it the name fillStyle. Contour2's float level argument becomes levelCount rather than levelSpacing. The two float parameters take different names because the grid and slice routines probably use the value differently. I should confirm that against how Contour2 builds its levels before I settle on the name. The Graph class's Init and Equal helpers use the same naming and are being reworked too. Their callers still need a look.

Edge cases are about behaviour staying unchanged. When fillStyle is ColorMapFill, r1..b2 stay zero and are never set from the colours. The gradient still guards against a zero span. Name lookup for a colour scheme still strips '@'. Nothing else changes, so no new test logic is needed. Existing tests for slice and grid contours should still pass after the rename: segment output for a known grid, level spacing, and colour selection for each fill style. Any call site using the old names as named arguments or in comments needs updating. A full build confirms the declarations and definitions still match.